Saving the print pages as EMF or JPG misbehaves around existing files. The file dialog asks whether to replace the name typed, but that file is never written; only the per-page files base_i_j.EXT beside it are. Those page files are overwritten silently. A page that cannot be written, because its folder is missing or read-only or the file is read-only, is only found out partway through, after the overview may already have gone to the printer. Before anything is printed or written, the user should be refused once with the reason, or asked once about the page files that would be replaced.

Today `tbSaveClick` runs the save dialog with its default overwrite confirmation. It then checks only the extension through the static `PagesNameRefused`, prints the overview if `PrtMapa` is checked, and calls `SavePages`. `SavePages` derives the base from the chosen name and writes one file per selected page, named by `MultiPage::PageFileName` with the page's X and Y. So the dialog's question is about a file that is never touched. The files that really get replaced are never mentioned. Any write failure on a page surfaces only in the middle of `SavePages`, after the printer has had the overview.

The fix has to act on the actual page names. I'll factor their computation into a `PageFiles` member that walks `ForEachSelectedPage` with the same base and extension logic `SavePages` uses, so the names checked are the names written, in the same order. With that list I can widen the extension check into `PagesRefused`. It keeps the existing "no es emf ni jpg" message and then runs `SafeFile::Refusal` on each page file, reporting the first failure through `FileUtils::WriteFailure` and stopping there, so the user hears once. Because it now needs the selected pages, it can no longer be static. I'm also constructing a `SafeFile::TProgramNamed` there; what it contributes to the refusal check still needs a look before I rely on it.

After a clean refusal check, `tbSaveClick` asks through the shared replace question, `MayReplaceBeside`, given the typed name and the page list. That is the same helper the shapefile and EMME/2 exports are being moved onto, so all three multi-file saves ask the same way. The dialog's own confirmation then has to go, via `DontConfirmOverwrite`; otherwise a user who typed an existing name would get a meaningless question and then maybe a second one. I'd rather reuse the helper than add an ad hoc `QMessageBox` here. The ordering matters: refuse first, then ask, then print. That way a "No" or a refusal leaves both printer and disk untouched. `SavePages` keeps calling `PagesRefused` on entry because it is public and may be reached without the dialog. It does not ask, which is right for a direct call.

Edge cases follow from this design. If the named file alone exists and no page file does, nothing should be asked, presumably because `MayReplaceBeside` only names files beside the given one. A name with a dot inside keeps it, since the base uses `completeBaseName`. The extension test compares uppercase, so "jpg" and "JPG" both pass. With no selected pages, the list is empty and nothing is refused or asked.

A test should pin down the following. An existing base_i_j page file makes the question appear once, naming it. "No" writes nothing and prints nothing. "Yes" replaces the pages. An existing file only under the typed name asks nothing. A read-only page file gives a single refusal before any question or printing. A wrong extension still gives its own message.